The source here no longer matches what the project's automatic formatter produces. In this file, the sky colour table is wrapped and spaced by hand. The DIB header writer has trailing comments that don't line up now that the biSizeImage line is longer than the others. A formatting check or reformat pass would keep flagging or rewriting these lines, which adds noise to unrelated work. Bring the file into line with the formatter's output without changing any values or behaviour, so later changes stay focused on real edits.

The kSky table holds nineteen palette indices. It is wrapped at twelve entries on the first line, and none of the columns line up. In KesSidePictureDib, the header fields are written with PutLe, and each call has a trailing comment naming the field. The short calls have their comments aligned at one column. The biSizeImage call, which casts bits.size(), is longer, so its comment sits further right, and the 72 dots per inch comment sits closer in. The formatter's column rules want one consistent layout for this block, so the block as written is out of step.

I'm applying the formatter's result rather than tidying by hand, because the aim is for the tool to stop touching these lines. The kSky table gets rewrapped into two rows of ten and nine entries with the columns padded. The consecutive PutLe comments in the run from biSize through 72 dots per inch get aligned to the column the biSizeImage comment needs. That still leaves the biHeight comment, the longest, within the usual width. The biClrUsed and biClrImportant comments keep their own alignment because the uncommented second 2835 line separates them from the block above.

Nothing semantic moves. Every value and argument order stays the same, and only whitespace changes. The existing side-picture tests, which decode the bits and compare pixels, should still pass unchanged. That is the check worth running: byte-identical output. The same reformat probably needs applying across the other sources too.